When the desktop client is ended by SIGTERM, SIGINT or SIGHUP, it dies without cleanup. Its single-instance shared memory block and semaphore are left behind, and a later start can get stuck on that stale state. These signals should end the client cleanly with exit code 0, the same as closing its window, including when they arrive during startup. Separately, `ardix --version` should print the version and exit without starting the GUI.

Right now main only quits when the window closes and the event loop returns. A termination signal hits the default handler, so the process dies without unwinding. RunGuard's QSharedMemory and system semaphore are never released, and their System V segment and semaphore stay in the kernel. The fix is to catch SIGTERM, SIGINT and SIGHUP and turn each into a normal quit. I'll put that in a small TerminationSignals object, probably a self-pipe or socket notifier that emits terminationRequested, and connect it to QCoreApplication::quit. Doing real cleanup inside an async handler is not an option. I create it right after the secondary-instance early return, so only a primary installs it.

One edge case is a signal that arrives while QML is still loading. At that point quit() has no running loop to end, and exec() would then run forever. So after loading I check termination.received() and return 0 directly, which lets the destructors run. The soak-upload hook, SoakUploads::fromEnvironment, is attached to the root object before that check.

--version has to be handled before any Qt setup so it works with no display. I use a plain strcmp loop and printf of ARDIX_VERSION; that macro probably needs a look in the build definitions.

The test should send each signal once the device link logs, and expect a normal exit with code 0. It should also confirm that shmget, shmctl and semget no longer find the segment and semaphore.